`cont check C.cnt` says nothing about the leftovers an interrupted `pack --force` or `compact` of C.cnt can leave beside it. Those leftovers sit there until someone notices them by hand. Since check is the command people run after trouble, it should tidy up what it can prove is stale and name anything it cannot, and its help should say so.

A second problem is in the per-entry "N of M bytes readable" figure. Check works it out with its own second pass, apart from the shared reading path, so the two can disagree about where damage begins. The figure should come from the same reading that reports the damage.

Today `RunCheck` fails if the path is missing and otherwise goes straight to the report and the module. It never looks at what an interrupted pack --force or compact left next to the container. The compact help is getting the same sentence about leftovers being removed when proved stale and named otherwise, and I want check to keep that promise too. I'll call `ClearStaleReplacements(path)` right after the missing-path test and before the module opens the container. Then the cleanup happens whether or not the container turns out to be damaged. The judgement of what counts as proved stale and how the rest is named belongs to the replacement-directory code, so I'll rely on it rather than redo it here. The help text gains a sentence saying the same thing.

For the readable count, `CheckEntries` currently runs `ReadThrough`. If that fails, `ReadableFrom` re-reads from `entry.position()` in pieces that start at 1<<16 bytes and halve on each failure, stopping at the first byte that cannot be read. `ReadThrough` itself is changing so that, when a read fails, it hands over every byte it can still get before the damage, using the same halving approach. It then leaves the file's position at the first unreadable byte and names that byte in the failure. With that in place, `ReadableFrom` is duplicate logic that could drift from the error message. So the readable figure becomes simply `entry.position()` when the read is not ok, and `e.size` when it is, and the local helper goes.

One edge case is an entry that ends before its stated size. `ReadThrough` still fails on that, and I expect it to leave the position where the data ran out, so the count comes out right; this needs checking. The sink in check always returns true, so the "sink stopped" path should not leave a misleading position here.

Tests should cover three things. A leftover from an interrupted compact that is provably stale is removed by check. One that cannot be proved stale is named and left in place. For an entry damaged partway through, the printed readable count equals the byte offset named in the failure, in both plain output and `--json`.